Walking a table with a cursor costs more than it needs to and can report the wrong problem. Opening a cursor counts every row right away, so a plain dump reads each page twice even though it never asks for the count. Callers cannot ask whether a field is null without decoding it into a Value. They also cannot read a Text or Memo field into a string buffer they reuse. And if another program cuts the file short during a walk, the missing bytes read as zeros and we report corrupt data instead of a truncated file. Fix all of this, and add Cursor::isNull and Cursor::readText.

Right now `Table::cursor()` runs `scan.countRows()` inside the `inFile` call that builds the `CursorState`. That is a full pass over the data pages before the first row is even read. `recordCount()` just returns the stored number. A dump walks every row anyway and never asks for the count, so that first pass is pure overhead. I'll make the count lazy. The cursor state gets a `counted` flag, and `recordCount()` does the scan the first time it is asked, after `checkCurrent`, and caches the result. Counting on open is the obvious alternative, but it makes every walk pay for a number that few callers want.

Per-row caching currently uses a `decoded` byte vector that `moveNext` clears with `std::fill` on every row. That is a pass over all columns per row, wide tables included. I'll replace it with a row serial. `moveNext` bumps `rowSerial` whenever it lands on a row, and a column counts as decoded when `decodedOnRow[column]` equals the current serial. The vector starts at zero. Before the first successful `moveNext` there is no current row, and the guard throws before anything looks at the serial, so the zeros never match a real row. The bounds and current-row checks are the same in `value` and in the two new readers, so I'll pull them into one `checkedColumn` helper that also returns the `Column`.

The truncation problem comes from how pages are served. If the file shrinks under us, reads past the new end come back as zeros. The decoders then see garbage and throw format errors that blame the file's contents. I want every read step to ask the page store, once the step is done, whether the file is still whole. A truncation error should win over whatever the zeros produced. That goes in a small `readingFile` wrapper around `inFile`. It calls `db.pages.checkIntact()` after a successful step. On an `Error` it calls the same check first: if that throws, the truncation error replaces the original; if not, the original error is rethrown. The wrapper returns the step's result, so every lambda has to return something. The decode in `value` will just return true. `checkIntact` is called through a const `DatabaseState`, so the page store has to offer it as a const check. I need to confirm how it detects a shrunken file. Every entry point that reads pages here should go through the wrapper: `cursor`, `moveNext`, `value`, `recordCount` and `readText`.

`isNull` needs no decoding. The field references from `crackRow` already say whether each field is present. The one exception is Boolean: its value lives in the null mask itself, so a Boolean column is never null. The same rule probably applies wherever indexed nulls are counted, and it should stay consistent.

`readText` fills a caller's string. If the column was already decoded on this row, or isn't Text or Memo, it falls back to `toText(value(column))`. Otherwise it clears the output and returns empty for an absent field. For a Memo it first resolves the long value through `readLongValue`, labelled with the table and column names, and then appends the decoded text straight into the buffer. That skips building a `Value` and a temporary string for each field, which matters in a text-heavy dump.

Tests should cover several things. `recordCount` must still equal the number of rows walked, whether it is asked before, during or after the walk. `isNull` must agree with `value(...)` being null for every column type, and must be false for Booleans. `readText` must return the same string as `text()` for Text, Memo and other types, and must return empty for a null field. Values must change correctly as the cursor moves between rows. Finally, truncating a copy of a file partway through a walk must raise the truncation error, not a corruption error.